The compare window labels differing fields poorly. Names keep their trailing colons from the form labels. Phone-list entries read as the entry's own label with a number, when they should read as the list plus the entry's position. The window is also cramped, so longer captions need more room.

Right now FieldCaption takes the name from the field's label, which usually ends in a colon because it comes from the form. It then prefixes the frame title if the name doesn't already contain it. For keys with a trailing "TLF" number it appends the entry index plus one to that whole caption. The result is labels like "Phone: Number: 2", which are hard to read. I strip trailing colons from the name with a loop, so several colons all go. For phone entries I build the caption from the frame plus the position, and fall back to the name only when there is no frame. The frame is the list's title, so this names what the user actually sees.

The "(key)" suffix for differences without a field stays untouched. I also enlarge the initial window from 900×480 to 1000×520. A test should cover three cases: a colon-terminated label, a TLF entry with a frame giving "Frame N", and a TLF entry without a frame giving the cleaned name plus N.